Double-clicking an engine's cell in the keyword-ranking grid opens a result page that is built from addresses hard-coded in the ranking code. These addresses are kept apart from the catalogue that already defines each engine's lookups. As a result, the page that opens can drift from what the catalogue says about that engine, and changing an engine means editing code. The wanted behaviour is that the catalogue alone decides which page opens for the row's domain and keyword.

Today KeywordRank holds two per-engine tables built from ServiceHosts. One is m_lookups, the catalogue's "results" and optional "results2" lookups. The other is m_hosts, a RankHosts array of bare base addresses. resultPageUrl hands m_hosts to the free function rankResultPageUrl, which switches on the column. For each engine it appends its own path and query. Some engines get the keyword percent-encoded as UTF-8 and others get it as typed. That duplicates knowledge the catalogue already holds, and besides the hosts() accessor it is the only remaining use of RankHosts. My plan is to drop m_hosts, RankHosts and rankResultPageUrl. resultPageUrl will then find the profile whose column matches and ask that engine's first lookup for its browse URL, passing the domain, the keyword and the lookup's base(). Whatever encoding a "browse" entry needs now lives in the catalogue. I probably need to check that every engine's results entry actually has a browse page.

Some cases stay as they are. The row bounds check still returns empty for -1 and for rows past the data. The domain column still opens "http://" plus the domain. The keyword column, or any column no profile claims, still returns empty. The header loses hosts() and gains lookups(), so any callers of hosts() or rankResultPageUrl need a look, tests included. Tests should pin down these points: the domain URL; each engine column producing its catalogue browse page for a given keyword, including non-ASCII keywords; and empty results for the keyword column and for out-of-range rows.